Two faults with the page editor. First, printing through the built-in PDF printer still shifts the page by the stored position correction (5 mm by default). That correction exists to make up for a real printer's paper path, and a PDF has none, so every PDF comes out off-centre. Second, when both halves of an edited page are saved into the registered folder, the heading and the name can end up under one name, so one file overwrites the other. Each half should get its own file, the name file should keep its record, and once both are saved the editor should close without asking anything.

The integration harness today always wires the program to the fake recording printer. Its file dialogs either hand back scripted paths or cancel. Neither lets me watch these two faults. The recorder has no real page geometry to render, and a scripted path hides the very thing I want to check: which file name the program offers for each half. So before I touch the program I need two more ways to run it. One installs only the system PDF printer, which saves to a fixed file in the run's temporary folder without asking for a name. The other makes the file dialog accept whatever name it is offered, in the folder it starts in.

For the printer, I'll give ProgramRun a choice of installed printers. The PDF-only option builds a SystemPrinters with no installed queues and no default, plus a save chooser that always answers "printed.pdf" in the temporary folder. I'd rather build a real catalogue than add a PDF mode to FakePrinters. The point is to exercise the program's own decision that it is printing to the built-in PDF device, so the test also checks that deviceName() reads "PDF". The fix on the program side is probably to skip PrinterOffsetXMm when that device is current. I'll confirm where the correction is applied before changing it.

The print test has to measure ink, not trust what the program reports about itself. I'll set the correction to 5 explicitly and enter a job. I'll lay out the heading box with VerticalLayoutEngine to find its first column that holds text. Then I print and render the PDF with pdftoppm at 300 dpi in grey, and scan the upper half of the page for dark pixels. The expected centre is the box's left edge plus the column's centre. The strip sits against the paper's right edge, so the box's left edge is the page width minus PaperWidthMm, plus half of the paper-box difference. A tolerance of 0.5 mm is tight enough to catch a 5 mm shift and loose enough for rasterising. This adds a test dependency on pdftoppm, and its 60-second wait is only a guard. I also assert that no message was raised, because a printing error would otherwise show up as a confusing geometry failure.

For saving, I point VozovevFileFolder at a fresh folder. I put distinct text in each half, "寿" in the heading and "様" in the name, so the two files can't be mistaken for each other. Then I trigger mnuFileSaveAs and mnuOfileSave with the dialog taking the offered name. The folder should then hold exactly Name.nd2, Name.ndb and Name（表書き）.nd2, in name order. The .ndb is the name file's record; which action writes which file I still need to check in the editor.

Reloading each .nd2 with RichEdit and comparing its text to the matching box checks that neither file holds the other's content. Checking only the file names would miss a case where both names exist but one file was overwritten with the wrong half.

Finally, closing the editor must raise no question. That pins down that both saves clear the unsaved state. A fix that saved the halves apart but left the editor thinking something was unsaved would still annoy the user. The program-side change to the heading's offered name, probably a suffix on the job name, still has to be made where the editor builds its save request.